The trailing comments on the BoardArt fields are padded with extra spaces to line them up, which doesn't match the project's formatter output. Other files are being reformatted to the same style. Bring this struct's comment spacing into line so formatter runs stay clean and diffs stay quiet.

Right now BoardArt pads the trailing comments on arrowImage and rollOver with extra spaces, so their "//" lines up with the one after arrowFailImage. The formatter settings the project now uses don't keep that alignment. They want exactly two spaces before a trailing comment. The same cleanup is going through other files too: aligned comments on constants and struct members, joined long declarations, single-line if/else. So this struct should follow the same rule and stop showing up as formatter churn.

The fix is whitespace only. I reduce the padding before each trailing comment to two spaces and leave the field types, names, default nullptr values, comment text and the findAnimation member exactly as they are. Nothing changes in behaviour, so no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched and the build still passes.